Hour and time values in records can hold anything, including absurd values such as "999999999:99" or hour totals far beyond any real shift. Today the time helpers probably handle such input in ordinary integer arithmetic, so sums can overflow, wrap to wrong or negative values, or print garbage. Every conversion and difference should instead give either the exact answer or a clear clamped one. Infinite or undefined hour counts should show as empty, and rounding should carry correctly. Bad data must never turn into a plausible-looking wrong time.

The helpers in util/Times read "h:mm" text with nine-digit hours and minutes. "999999999:99" is 60000000039 minutes, and "999999999:999999999" is 60999999939, so minute totals go past what an int holds. If HoursBetween, MillisecondsBetween or IsWithin15Minutes add hours times 60 plus minutes in int, the result wraps. IsWithin15Minutes could then wrongly report a huge time as near the fixed 10:00. I want every step in 64-bit integers, so that MillisecondsBetween gives the exact qint64 count and HoursBetween the exact quotient as a double.

HoursToTime goes the other way, from a double. Above 2^53 a double no longer counts whole hours exactly, and casting something like 1e300 or 9.3e18 to an integer is undefined. So I clamp to ±9007199254740992 hours, the last exactly counted hour, and return an empty string for infinity and NaN rather than a meaningless number. Ordinary large values must still format correctly, so 1e15 + 0.5 has to come out as "1000000000000000:30".

DecimalHoursToClock takes text. When rounding the fraction carries into the whole hours, the digits can exceed qint64, as with 9223372036854775807.9999 or a 24-digit integer part. I'd rather carry in the decimal string itself than parse to a number. That keeps any length exact, and "-99.9999" becomes "-100:00" with the sign kept.

The test should pin the big minute totals in both directions, the near-time check under a FixedClock, the clamping and empty results of HoursToTime, and the string carries. It needs <limits> for the infinity and NaN values.